The ports command tests spell the device name that is not UTF-8 as a split string literal ("USB\xff" "Serial") in two places, and the expected JSON description the same way with raw replacement-character bytes. That is hard to read and easy to get subtly wrong when edited. The long expected-output expression also fights the code formatter, and the discovery tests' includes are not in the formatter's order. I want the tests to read clearly and keep their formatted layout, while checking exactly the same bytes and output as before.

Today `AddDevices` registers the USB device "1-3" with the product string "USB\xff" "Serial". The aligned-output test then repeats that literal inside one long `EXPECT_EQ` that concatenates the three expected lines. The JSON test compares the description with "USB\xef\xbf\xbd" "Serial", which is U+FFFD spelled out as bytes. The split literals exist because a `\x` escape keeps consuming hex digits, so the string has to be broken before any following hex digits. That trick is fragile. Someone merging the pieces, or a formatter rewrapping them, can silently change what the string holds. Writing the same invalid byte twice also means the fixture and the expectation can drift apart.

My plan is one constant, `kNotUtf8`, built as `std::string("USB") + '\xff' + "Serial"`. Putting the 0xFF byte in as a lone character avoids the escape-boundary problem entirely. The fixture and the expected output then use the same object. For the JSON side, "USB\uFFFDSerial" states the intent (the byte becomes the replacement character) more plainly than three hex bytes. A universal-character-name stops after exactly four digits, so no split is needed. One caveat: a plain literal with `\uFFFD` is encoded in the execution character set. This only equals EF BF BD when that set is UTF-8, which is probably what the build uses, but I should confirm that before relying on it.

For the aligned-output expectation, I pull the long by-id path out into `byId` and end the first lines with `//` comments. That pins the line breaks so the formatter starts each expected output line on its own source line. The column padding after the name must stay exactly as it is. `kNotUtf8` has the same ten bytes as the old literal, so the twelve spaces before "ch341" still line up. In the discovery test file, `PortDiscovery.h` moves to the top of the includes, as the header under test. Its long path-vector expectation gets rewrapped to fit the line width. Neither change affects behaviour.

Nothing in the command itself changes, so the tests must pass unchanged. Whether they do is the check. The text output must still contain the raw 0xFF byte in the ttyUSB1 line, with the same padding and "no access". The JSON description for the third entry must still be "USB", U+FFFD, "Serial". If either assertion starts failing, the new spelling changed the bytes, not the code under test.